Code that looks at what sits at a name, or at an already open file, calls the raw status functions directly in several places, and each place decides for itself what a missing name or a failed look means. The output code that reads folder entries and learns the mode for new files should use the project's single shared way of reading a file's kind, permissions and status. Every caller should then agree that only a missing name is "absent", any other failure is reported as a failure, and links are not followed.

Right now `entry_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns an empty `FolderEntry` on `ENOENT` and `last_error()` on any other failure. It classifies the entry with `S_ISREG`/`S_ISDIR`/`S_ISLNK` and masks `st_mode & 07777` for the mode. `learn_new_file_mode` runs its own `fstat` and stores the permission bits only when the call succeeds. The same decoding is repeated in the text file reader, the manifest loader and the lock code, and they do not all agree on what a failure means. The manifest loader, for one, treats any `stat` failure as "no manifest".

The core path-kind module is gaining status looks by open folder plus name (links not followed) and by open descriptor. It gives the kind, the permissions, the size, the link count and an identity. I'll use those here rather than keep the raw calls and macros. In `entry_at`, a missing name now comes back as an Absent kind, not as an error path. So I map each `PathKind` to an `EntryKind` with a switch that has no default, and the compiler will flag any kind added later. The mode comes from the status permissions. `learn_new_file_mode` still quietly does nothing when the status can't be read.

Edge cases: a name below a regular file still fails with not-a-directory, as before, since only a missing name counts as absent. A dangling link or a link loop is reported as a Link, because links are not followed. The other callers move over alongside this one. The path-kind test should pin these cases: missing is Absent, a link is Link, and a name below a file is an error. It should also check that a closed descriptor gives bad-file-descriptor.